Export PDF's save dialog ignores the configured export folder. It has no start folder of its own, unlike Export Table, so users may have to browse for the PDF's location each time. When a PDF is written, nothing confirms it. The dialog should start where other export dialogs start, and the status bar should say how many pages went to which file.

Today the mnuFileExportPdf action wraps the free ExportPdf in the generic print(...) helper, passing only the PrintContext and the document path. The GetSaveFileName request it builds never sets a start folder, so it does not follow the export folder that Export Table uses. The function also returns only a bool, and the window never learns what was written. I'm moving both concerns into a PrintWiring::ExportPdf method. It goes through Run so the printer is kept as usual, fills the new exportFolder field on the context from the shared DialogStartFolder for the Export kind, and, when a PdfWritten comes back, shows PdfWrittenNote in the window's status bar.

I am not teaching the print code about WindowParts or the status bar. The folder travels in the context, and the result comes back as data. That keeps the print module free of window knowledge. The CreateActions entry then calls printing_->ExportPdf() directly. When the export is cancelled or the book has no pages, the status bar should stay unchanged. Tests should check that exportFolder reaches request.startFolder. They should also check that a returned result produces the note and a cancel produces none.